Several DXF test files each define their own private copies of the same small helpers: looking up a layer by name, adding a layer, and adding a named symbol-table record. The copies have drifted apart in style and signature. I want one shared set of these test helpers that every DXF test uses, so fixes happen in one place and new tests don't paste yet another copy.

In this test file, the anonymous namespace holds a `layerNamed` that opens the layer table for read and calls `getAt`, returning a null id on failure. It also holds an `addLayer` that opens the table for write, adds a new `QvDbLayerTableRecord` and checks the result with `EXPECT_EQ`. Sibling test files repeat the same pattern. Some of their copies use `QvDbObjectPointer` instead of manual close. Others use an `addRecord` template that takes `Table` and `Record` parameters, with or without a fill callback, and the callback is a function pointer in one file and a generic `Fill` in another.

I'll move these into a shared test header and include it here, deleting the local copies; `registerApp` stays local. The shared versions have to keep the behaviour the callers rely on. `layerNamed` must still quietly return an empty id for a missing layer. `addLayer` must still flag an `add` failure through the gtest expectations. `addRecord` probably needs both a plain overload and a fill overload generic enough to accept lambdas and function pointers. Moving helpers out of anonymous namespaces into a header risks name clashes or ODR trouble, so they should be inline or templates. Callers in every file still need a look to confirm they compile unchanged. The existing tests exercising these helpers are the check.